The CFE writer `Xml_EFactura` gives only a string. A caller cannot tell a written document from one that is waiting for the service's minimum amount, or from one the service would refuse, such as one with no issue date, a kind with no element name, or dollars without an exchange rate. Callers need a typed outcome. It should carry either the XML or the refusal, with the refusal's kind and exactly the text the writer gives today, so that they can act on each case without parsing messages.

Today `_EDocumento::Xml_EFactura` returns a QString. The same channel holds both the CFE XML and the text it produces when it cannot write. A caller that needs to hold a document until the minimum amount is known has to treat it differently from one whose data would be refused, but the string does not say which case it is. I want a sibling, `Escribo_CFE`, that takes the same signer flags and a reference to the services and returns a `TResultadoCfe`. The text reader's `cargo_registros` is getting the same kind of result type, so the engine can carry outcomes in one shape.

I am adding a writer next to the old one rather than changing `Xml_EFactura`'s return type. Existing callers still need the string, and the header comment has to promise that the typed form gives the very text `Xml_EFactura` gives. The refusal kinds are `MontoMinimo` for a service that reports minimo 0, and `Rechazado` for data the service would refuse. On success the error is `Ninguno`, `ok()` holds, `texto` carries the XML and `mensaje` is empty. On failure it is the reverse.

The test builds two identical documents per case, runs one through each writer and compares them. For the "written" case, the first one's texto must equal the second one's string, and for every other case the mensaje must equal it. It also checks the error kind and that the unused field is empty. The cases are:

- written, with a receiver RUT;
- minimum amount unknown;
- no issue date;
- kind "999";
- a type 111 document in USD with a receiver RUT and no exchange rate.

I share one `Servicios` across both documents in a case, so that any service tweak applies equally to each.